The integrity check code finds its user-facing strings by bare numeric resource ids: 128, 192, 195, 152, 316 through 319. One id also sits behind a local constant, kLibraryName. A reader can't tell which message or caption a call shows without looking up the string table, and a typo in a number compiles without complaint. The same numbers, 128 above all, are repeated in the package generator, progress handling, test-install flow and tests. I want every string lookup here to read by meaning, consistently across these files, with no change in what the user sees.

Today chooseLogPath builds its Yes/No/Cancel question from str(128) and str(192), and the save prompt uses str(195) as its caption and str(152) as its text. runIntegrityCheck joins context.programFolder with str(kLibraryName), where kLibraryName is a file-local constant set to 316. If the scanlet functions can't be resolved, it reports strFormat(317, ...). If the log can't be opened, it stops with str(318). When the check ends, it offers to show the log with strFormat(319, *log). These numbers only mean something to someone who has the resource table open. The file-local constant covers one id and leaves the rest raw. The title id 128 shows up in the message boxes across several files.

I could add more local constants like kLibraryName in each file, but that copies the same title id into every translation unit and keeps the risk of two files naming the same number differently. A single shared set of named ids, used as sid::AppName, sid::AskLogFileName, sid::SaveLogTitle, sid::TextFileFilter, sid::CheckLibraryName, sid::CheckLibraryMissing, sid::LogCreateFailed and sid::AskShowLog, gives one place where each id gets its meaning. So kLibraryName goes away, and kLogName stays because it is a literal file name, not an id. The helpers still take unsigned ids; ask and inform in the other files keep that signature. The named ids therefore have to convert implicitly to unsigned, probably plain constants in a namespace. I'll check that their values match the old numbers exactly, because a wrong value would silently show the wrong text.

Behaviour must not move. Same titles, same button sets, the same default-button argument 1 on the log-name question, the same arguments to strFormat, and the same order of stopMessage and scanlet.end(). The only other edits here are line re-wrapping where the longer names push past the line width. The same substitution goes through the package generator (284, 291, 193, 283, 292, 235, 289), the progress service (282, 190) and the test-install flow (235, 311, 310, 312 through 315, 237), so the whole module reads the same way.

The integrity-check tests compare message texts against str(...) and strFormat(...) of the ids. They should switch to the named ids too, so that a renamed or renumbered id shows up as a real mismatch and not a stale number. The missing-library test still expects "Scanlet.dll" literally, which confirms that sid::CheckLibraryName still resolves to the same text. The existing tests should pass unchanged in meaning.